Nearly every CLI test points the program at a content folder by building "--data-dir", folder, and then the verb arguments. Some test files define their own small local helper for this, and the rest repeat the pair inline. The tests should instead name the store and the arguments separately, through one shared way, so each test says only what it is testing and the flag plumbing lives in one place.

The shared test header has RunCliInProcess, which takes the full argument list without the program name. The numbers, QQ and readings test files each define a local `run` that prepends "--data-dir" and a directory. The almanac file's `run` also adds "--today". The names and bazi files, and this store-check test, write "--data-dir" by hand. That is the same two-token prefix in many places, and the helpers all share the name `run` but have different defaults. I'll add one helper next to RunCliInProcess that takes the store path and the remaining args and inserts "--data-dir" and the store at the front. Then I'll drop the local `run` copies. The almanac one stays as a wrapper, renamed to runOnNewYear so its fixed today is visible, because that part is specific to that file.

The flag now always comes first. That matches what the local helpers already do, and the hand-built lists also start with it. So parsing order should not change. Here the three `check` and `lunar` calls just move to the new helper. Their expected status, stdout and stderr stay identical, and the existing assertions are the check that nothing shifted.